Compressed RAR entries are decoded through the ring window and then flushed out to the caller's buffer. That extra pass costs time. The wanted entry should decode straight into its output buffer with fast whole-block match copies, and the output and behaviour should stay exactly the same.

Right now search() sizes st.out at exactly h.unpacked_size. For a stored entry with a password set and RAR_HEAD_ENCRYPTED on, it rounds that up to a multiple of 16. It then mallocs the buffer. The new direct decoder in the other file copies matches in 16-byte pieces, and those pieces can run past the last byte the entry needs. That means every compressed entry needs spare room behind it. So whenever the entry is not stored, I add RAR_OUT_SLACK to the capacity. I also record that fact in st.out_has_slack, so the decoder can check the flag instead of assuming the room is there. Stored entries never go through the match copier, so they keep their exact size.

rar_extract_with() resets the state for each call, and it has to clear out_has_slack to false next to out. Otherwise a stale true could let a later call write past a buffer that has no slack. The zero-size case still allocates RAR_OUT_SLACK bytes for a compressed entry, which is fine. A test should extract a compressed entry whose last match ends right at unpacked_size and check that the bytes are identical and that nothing writes out of bounds, for example under a sanitizer. It should also check that stored and encrypted-stored entries are unaffected.